Stopping a recording freezes the window. The recorded file is converted and inserted on the main thread, so an hour-long take stalls the UI until it is placed. Each selected track also gets its own converted copy of the same take. The take should instead be converted once, behind the import progress, while the window stays responsive. Every selected track should then play that one converted file from the record start, in one undo step. A failure, including a cancelled placing, should still tell the user where the file is kept.

Today the panel's stopRecord returns an Outcome<bool> synchronously. The project test asserts it is ok and then counts sections right away. The insertion test expects three distinct audio paths, one per selected track, so every track gets its own converted copy. All of that work blocks the caller. With an hour of audio, that means an hour's worth of decoding and writing on the main thread, repeated for each track.

I want stopRecord to hand the file to the engine's import-thread placing and return at once. It takes a completion callback of Outcome<bool> that runs on the main thread. Converting once and sharing the result is cheaper than one copy per track. It also gives a single cancellable unit behind the existing import progress.

The panel must refuse a new recording while a take is still being placed. If the user cancels the placing, the take is still not on the timeline. So the window clears the cancelled flag and tells the user the file is kept in "Record Files".

When nothing was recorded, the callback should fire before stopRecord returns, with false, so no empty section appears.

In the tests of this file, the insertion test now expects one distinct audio path across the three tracks. The stop test calls stopRecord with a callback that captures the outcome. It first checks that the first track still has exactly one section, because the tracks are unchanged until placing finishes. It then waits for the scheduler's posted work and runs it. Only then does it check that the outcome is ok and true, and that the undo step count went up by exactly one.